A text field that runs past the right or bottom edge of the screen draws its text in the wrong place. Instead of being cut off at the screen's edge, the characters end up at the top-left corner of the screen, on top of the menu bar. A field that extends off-screen should show its text inside its own box, trimmed at the screen edge. A field lying wholly off-screen should draw no text at all. The rest of the display must not be touched.

draw_text_field clears the field box and then sets a clipping viewport from f.left - 1, f.top to f.right - 2, f.bottom - 1. It draws each visible character with out_text_xy, then resets the viewport to the full screen. When the field's right or bottom goes beyond get_max_x() or get_max_y(), the graphics layer refuses that viewport. The text is then drawn relative to the screen origin rather than the field, so it lands in the corner over the menu bar.

The fix is to clamp the viewport's right edge to get_max_x() and its bottom edge to get_max_y() before setting it. A field's left or top could also be past the screen. After clamping, the left edge may then sit beyond the clamped right edge, or the top below the clamped bottom. That viewport would also be refused, so in that case I skip the text drawing entirely. I could have made the graphics layer accept off-screen viewports, but its refusal probably protects other callers, and the field code is where the geometry is known.

The character loop still stops on the field's own width (f.right - f.left), not on the clipped width. The viewport clipping hides whatever falls beyond the screen. The viewport reset moves inside the guarded branch, because the viewport is only changed there. mouse_show and restore_text_settings still run either way. I need std::min, so I include <algorithm>. A test should draw a field that straddles the right edge and check two things: the menu bar pixels stay unchanged, and the text appears inside the field. A second test should use a field entirely off-screen and check that nothing is drawn.